The About box is built on the stack with no parent, and the dialogs interface only lends it out by reference. It should belong to the main form and pass, owned, to whoever shows it, so the box can outlive the click handler. The test recorder must accept the new form.

Right now About1Click builds a TAboutDialog on the stack with a null parent, centres it on the form, and hands it to dialogs_->showAbout as a reference. That means whatever shows it must finish before the handler returns. It also means the box is not tied to the main window. I want the form to build it with std::make_unique, with this as its parent, and pass ownership through showAbout taking a std::unique_ptr<TAboutDialog>. A real dialogs implementation can then keep it alive or show it without blocking, and any surrounding logic can rely on it belonging to the form.

This changes the virtual signature, so every override has to follow. The test's AboutRecorder changes from reference access to pointer access. It still records the window title, the name and version labels, the picture size and the button text. Once it returns, the unique_ptr deletes the dialog. The test should still pin those five recorded values. The production VeskDialogs override needs a look to make sure it keeps the dialog alive as long as it is on screen.